The window-setup helpers have a confusing interface. Their names are Hook, Unhook, SetIcon, LoadIconResource, ButtonIcon, ResourcePath and InitResources. These say nothing about what the functions do and do not follow the camelCase style of the rest of the code. Hook takes a magic int16_t "releaseMode" where 0 means a debug run. SetIcon and LoadIconResource take a resource name, yet only the program's own icon ("AAA") is ever used. I want names and parameters that state their purpose: a plain debug flag, and an icon call that needs no name. Callers and tests should read clearly.

Today Hook(window, minClientTwips, releaseMode) installs a minimum client size unless releaseMode is 0. The only caller, MainWindow::firstActivation, turns its own bool into `flags_.debugMode ? 0 : -1`. That shows the int16_t is really a boolean in disguise. Unhook restores the minimum size that Hook stored in a dynamic property. SetIcon and LoadIconResource build paths of the form ":/icons/<name>/<size>.png", but every caller passes "AAA". The name parameter is noise. It also forces a test that a missing name yields a null icon, a case nobody uses.

I'm turning the flag into `bool debugMode = false` and renaming the pair to setMinimumClientSize and restoreMinimumSize, which say what happens to the window. The behaviour stays the same. The first call records the previous minimum only when the property is unset, so a second call changes nothing. restoreMinimumSize stays harmless when nothing was installed. I'm also renaming the property key away from "Hook" so it matches. For the icon, programIcon() loads ":/icons/app/<size>.png" for 16, 24, 32 and 48, and applyWindowIcon(window, toOwner) uses it. That means the resource layout has to hold the icon under "app"; I'll check the qrc. The remaining helpers are only renamed: buttonIcon, resourcePath and registerResources. Their bodies stay as they are. I prefer removing the name parameter over keeping it with a default, because a default would leave the dead path lookup and the null-icon case alive.

Every call site must follow. MainWindow passes flags_.debugMode directly to setMinimumClientSize and calls restoreMinimumSize on close. It also uses applyWindowIcon(this, true), buttonIcon and resourcePath. The header comment needs rewriting too. The tests should still pin several things: the 388×384 minimum after the first call, the repeat call being harmless, and the restore back to 50×40. With debugMode true, nothing is installed and false is returned. Both the window and its top owner must get all four icon sizes. The LoadIconResource("NOPE") check goes away with the parameter.